After a double click on the dialog's file list, the run's set-up gives the focus to cmdStart on the main window. The keys the user presses next still go to the list instead. Focus moves made by the program should always bring their window forward, so that the user's next keys land where the focus was put.

Today focusControl calls activateWindow only when QApplication::activeWindow() is not already the target window. That check goes wrong in two cases. First, Qt can report the main window as active while an activation of another window, such as the user's click on the dialog's list, is still on its way. Second, a window counts as active while one of its own tool windows is. In both cases the activation is skipped and the keys go to the other window. The fix is to drop the check and ask for activation whenever the window is visible and not minimized. Asking a window that really is active again should cost nothing. The early return for a hidden form and the ensureWidgetVisible scroll for main-window controls stay as they are.

A test should cover a double click on the dialog's file list that starts a run. After it, a key press should reach cmdStart and not the list. Along with this, ButtonWidget should ignore the arrow keys so they reach the form rather than moving the focus on. I should check that nothing depends on the old skip.